The checker that predicts where the transaction listing program stops reaches into that program's own namespace for its step numbers and its two end-of-listing notes. The same happens elsewhere, for example in the three-month window report. A checker and the program it describes should not depend on each other this way. When the listing changes a step or rewords a note, the checker's messages can quietly drift from what the printer shows. The wanted outcome is one shared ledger-level source for these stops and notes, used by both the listing and the checker, with every message unchanged.

Right now the books checker builds its error and warning texts from the listing program's constants: transprt::kStepTotals, kStepReadRecord, kStepReadHeader, kNoEndRecordNote and kNoHeaderRecordNote. It uses them to tell the user which error trap step the run stops at and what note ends the listing. These are the values the listing itself passes to its StepMarker and to finish. Because the checker names them through the transprt namespace, the checker depends on the report program's internals. Those stops really describe shared ledger behaviour.

I want the stops to live under ledger, in a report_stops header. Each report family gets a sub-namespace: listing for transprt, window for spread3. In this file I add a short alias, stops = ledger::stops, and write stops::listing::... so the reader can see which family a stop belongs to. The transprt sources alias straight to ledger::stops::listing, because they only know their own family. I could alias to listing here too. I keep the extra qualifier because a checker might later describe the window reports as well. The include of the new header probably comes in through this file's existing includes or needs adding; I need to check that it compiles on its own.

Nothing in the messages should change. The totals-overflow text, the short-record trap words, the "file ends inside this record" warning, the empty-file and cut-header warnings, and the missing end record warning all keep their wording. Only the source of the numbers and notes moves. Two call lines get longer, so I rewrap them. The old definitions in the transprt layout or transaction-file headers have to go, or become references to the ledger ones, so that no stale duplicate stays behind. I still need to check whether other checkers or tests refer to transprt::kStep* and must move too. spread3 moves its kStepTotals and kStepAccount into the window namespace at the same time.

Tests should pin down that the checker's predicted step for a short header, a short record and a totals overflow equals the step the listing actually records through StepMarker. They should also pin down that the missing-header and missing-end notes in the checker's warnings match what the listing prints. Existing golden messages should stay byte-identical.